When the guide comes from the standard event tables, the time offset is taken from the first usable entry in the TOT. That entry is whatever the provider lists first. A user whose configured guide country (epgCountry) is different, possibly a country outside the provider's own, gets that other country's local offset and DST change times. The clock correction and the transponder-time report should use the entry for the user's country, and the region within it when one is given. With no country set, the behaviour should stay as it is.

Right now DecodeTot walks the local_time_offset entries and returns the first one for which UsableTimeZone holds. No caller can say which country it wants. Both ParseTOT and GetTransponderTime call it in the same way, so with the EIT source and an epgCountry such as "ESP/1", the offset still comes from the provider's first listed country. I want a zone value to pass down, and an entry to be matched against it with timezonecmp.

I am keeping DecodeTot's signature as it is. It becomes a thin wrapper that passes a null zone to a new DecodeTotFor, so every other caller keeps the old first-usable behaviour. A separate parser turns the user's text into a zone. It takes exactly three letters, folding lowercase to upper. It then allows an optional "/" followed by one to three digits, with the value at most 63, since the region field is six bits. Anything left over is rejected. Refusing bad input means a typo falls back to the null zone instead of matching nothing. The default region is -1, meaning any region: in that case I compare against the entry's own country_region_id, so the first entry for that country wins. When a zone is named, I skip the UsableTimeZone check on purpose, because the user asked for that zone explicitly.

Both callers build the zone only when the source is EIT. ParseTOT uses eit_.country, and GetTransponderTime reads epgSource and epgCountry from the INI, so it needs <cstring> for strcmp. Tests should cover the parser: "deu", "ESP/1", "ESP/63" accepted; "ESP/64", "ES", "ESP/", "ESP/1x", "ESP1" rejected. They should also check that a named zone picks a later entry over the first one, and that a bare country ignores region.